The Delaunay tetrahedralization only accepts trusted input. The constructor assumes the points are finite and within the point-count limit, and `update` throws an internal error on a non-finite added point. Callers who hand over arbitrary user points need an ordinary invalid-input error that names the offending point. That applies to a non-finite coordinate, a coordinate too large for the exact arithmetic, too many points, or (on update) a point outside the original enclosing tetrahedron. A refused update must leave the existing tetrahedralization untouched.

Today the constructor documents that input must be finite and hold at most kMaxPoints points, and it only calls check_point_count. The enclosing tetrahedron reaches far beyond the points, so a coordinate near the top of the double range could make its corners overflow. The exact predicates probably have a coordinate limit of their own too. I want a fallible builder, Delaunay::make, beside the existing constructor. It checks the count against kMaxPoints and every coordinate against exact::coordinate_problem. It returns an invalid error naming the first bad point by index and quoting that helper's message, and otherwise builds normally. I keep the throwing constructor for internal callers whose points are already known good. The coordinate scan goes into a helper, out_of_range, parameterised by a label ("point" or "new point"), so that update can share it.

For update, the finite check becomes the same range check, returning an invalid error instead of throwing. I also have to refuse added points outside the super tetrahedron, and that check must run before any removal changes the record. I test each face's orientation against the orientation sign of the super vertices. A -0.0 coordinate should be normalised before the check. The return type changes, so existing tests must assert on the result. New tests should pin exact messages for NaN, -inf, a value just past 2^128 and -1e300, and should confirm that values at the top of the range and tiny subnormals still build.